Every window and control currently draws system colours through a single process-wide scheme, so two windows with different palettes cannot show different faces. Each control should resolve system colours from its own palette, and tests should no longer need to swap a global scheme and restore it afterwards.

Today `ColorToRGB` reads `internal::ActiveSystemColors`, which is written by `SetSystemColors`. Every canvas, every `ToQColor` call and every meter therefore shares one scheme. Whichever window installs its desktop colours last wins, and tests have to set the scheme and then reset it to `DefaultSystemColors()` afterwards. A global cannot serve two windows at once. Keeping it and re-installing it before each paint would break as soon as painting order or activation changes. So I drop the global and pass the scheme explicitly. `ColorToRGB` takes a scheme that defaults to the classic colours, `ToQColor` takes one too, `ColorToDib` requires one, and a canvas holds a pointer to its scheme, with null meaning the default.

This test changes accordingly: it hands the canvas the modified scheme, fills a pixel, clears the scheme with nullptr, and fills a second pixel. It should still pin down that the first pixel gets 0x123456 and the second gets the default btnface. Callers elsewhere, the desktop-colour code, meters and LCD helpers, need the same treatment.